A 401 reply from a server that asks for HTTP Basic authentication is passed straight to the delegate. The app gets no chance to give a username and password, so password-protected resources cannot be loaded. The request should be retried with the supplied credential, and that credential should never be forwarded to a different server on a redirect.

Today, `CurlEngine::start` builds the easy handle from the `CurlTransferSpec`: method, body, headers and the reuse flags. Nothing in it carries authentication. Once the connection layer gets a credential from its delegate, it needs a way to hand the user and password to libcurl. I'll give the spec a `basicAuth` switch along with `user` and `password` strings. When the switch is set, the engine sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` and passes the username and password options.

libcurl copies the strings given to the username and password options, so the pointers need only be valid during the call. I take them from `t->spec_`, the transfer's own copy, and not from the caller's `spec`, which may be a temporary. Forcing Basic instead of `CURLAUTH_ANY` matches the Basic-only challenge handling on the connection side. It also sends the credential on the first request without an extra round trip. A password can be empty, and that should still be sent. A test should check that a Basic-protected endpoint succeeds once the delegate supplies a credential. It should also check that a cross-host redirect drops the credential.